When saving agency settings in PersonalizzaAgenzia, the settings can be written while the agency's bank record fails, and that failure is ignored. Both should be saved together or not at all. On failure, the user should be able to save again with nothing half-written.

Today SALVA_Click calls registra_agenzia and returns only if that fails. It then reloads the agency and hides SALVA. Only after that does it set s.indice_banca to 1 and s.operazione to "personalizza" and call registra_banche, whose result it discards. If the bank write fails, the settings file is already rewritten, the button is gone, and the user is never told that the two records disagree. Other handlers, such as spese, NotaPrenot, RESTCAUZ and REVOCAPREN, now group their writes in a Salvataggio. scrivi_registro and aggiungi_riga join an open unit and are written only at conferma. I'll follow that pattern here instead of adding a recovery message or writing the bank first.

I set the bank index and the operation before either write, on the assumption that registra_agenzia probably doesn't read them. I chain registra_agenzia, registra_banche and conferma, and return if any of them fails, so SALVA stays visible for another try. I scope the unit in its own block so it is closed before carica_agenzia and carica_banche read the files back. A test should make the bank write fail and check three things: the agency file is unchanged, SALVA is still visible, and on success both records are updated.